Compacting the grade data runs as one long blocking copy with no feedback. The user sees a frozen window and may think the program has hung. The user should get a wait cursor, and a window saying what is happening if the work runs long.

Right now compactDatabase in the header takes only a source and a destination. It runs the copy in one go, and the caller gets nothing back until it ends, so CompactSeiseki has no way to keep its progress display alive. The copy is a single SQLite "VACUUM INTO" statement. I can't split it into chunks, but SQLite can call back every so many virtual machine steps. So I'll add an optional std::function parameter, whileWorking, with an empty default so existing callers are unaffected. The implementation registers a progress handler only when the function is set. The handler calls it and returns 0 so the copy continues. The handler is cleared again after the statement.

The header needs <functional>. The doc comment should say the callback runs every few milliseconds while the copy is written. In CompactSeiseki, a WorkProgress object goes up before the first step, and the lambda reports through it. I still need to check whether the handler is also cleared when the statement throws; the connection is local, so a stale pointer probably can't outlive it. A test should pin down two things: the callback is called during a large compaction, and an empty function still compacts correctly.